Today a finished transfer gives no whole-file checksum, so nothing on either end lets a user compare what was sent with what was stored. The wanted outcome: when each file completes, the sender and the receiver each report a CRC-32 of the whole file, and the command-line front end prints it next to the file name.

The receive session's observer hears of a table arriving (incoming), of a file starting (fileStarted), of the status closing, of sounds and of an abort, but never of a file ending. serveClose already records the file's outcome in the ledger: it sets Stored or Failed, nameAsStored, and bytesDone. That is the one place where the receiver knows the file is settled. So I give the observer a fileEnded(const FileOutcome&) and call it there. I give it an empty default body, so observers that don't care need no change, and ActiveLink overrides it to pass the outcome on to the engine events. To fill crc32 I hold a WholeFileCrc beside m_file. I reset it to the block count in open() and feed it every block's CRC and length in blockData. Working from the per-block CRCs avoids reading the stored file a second time. It also matches the sender, which feeds its own instance from the pumps.

There are edge cases. A file the receiver drops gets no crc32 from it, though the sender's outcome still carries the CRC of what it read, and the CLI prints only Sent or Stored results. Blocks can arrive out of order, so setBlock by index has to combine the blocks correctly. A test should check that a stored file's reported crc32 equals the CRC-32 of its bytes, that this holds for a short last block and for blocks received out of order, and that a failed file still triggers fileEnded.